When the window opens with a size or position saved on a larger or different desktop, or edited by hand, its title bar or edges can end up off screen and out of reach. It should always open reachable, on the screen it was left on, and within the usable area.

Today FormCreate raises the saved width to at least 660 and the height to at least 450. It then takes only the size of the primary screen's full geometry and keeps left and top between zero and the screen size minus the window size. That approach has four gaps. It ignores the frame and title bar, so the window can end up under a panel. It ignores the origin of any other monitor. It never caps a size larger than the screen. And for a window wider than the screen, it pushes left negative, which takes the title bar off screen.

I want the fitting as a plain function declared here beside the other layout helpers, taking saved bounds, the available room and frame sizes, so a test can cover it without Qt. The frame is unknown before the window is shown, so the caller passes typical values. The function first caps the size at the room minus the frame, then keeps the least size. Placement backs off the far edge first, then onto the near edge, so an oversized window keeps its title bar visible. Tests should cover these cases: bounds already on screen, sizes below the least, a window too wide, positions past either corner, a screen smaller than the first size, and a second screen whose room has a non-zero origin.